In the macro manager, deleting a macro, or a folder that contains one, should be refused only when a button of the profile currently in use is assigned to that macro. If the macro is only held by buttons in other stored profiles, the deletion should go ahead once the user confirms. A user who still has an old macro on a profile they are not using should be able to clean up the library without first editing every other profile. The user should still be protected from removing a macro that the active profile depends on.

The macro window test fixture answers every dialog the code opens. It accepts the manager dialog when a `manage` callback is set, and for a `CAttentionDlg` it records `notice->message` as a QString and then falls through to `IDCANCEL`. That cancel rules out any scenario where the user has to confirm a prompt before a delete proceeds. Comparing whole message strings also ties the test to the exact wording. I want the fixture to record which language text the notice showed, read from the dialog's `languageText` property as an int, and to answer `IDOK`, so a confirmation is accepted. `notices` becomes a `std::vector<int>`. I still need to check that `CAttentionDlg` sets a `languageText` property for every notice it shows. If it doesn't, `toInt()` quietly yields 0 and the assertions would mislead.

The behaviour itself is decided by whether the macro is referenced from the live profile (`w().profile()`) or only from the stored records of other slots. A check against every slot in `store().records()` would be too broad. A check against nothing would let a user delete a macro that an active button still sends. The rule I want is narrower: when the macro is held only by other profiles, the user sees the confirmation (text 232) and the delete happens. When a button of the current profile holds it, the confirmation is followed by a refusal (text 257) and nothing is removed. I should still check what happens to other profiles' button assignments after the macro goes away. They probably need to be cleared or left harmless, and the delete path is where that belongs.

Edge cases: the macro sits inside a folder and the user deletes the folder, so the reference check has to look at nested macros and not only at the selected row. Every slot except `currentSlot()` holds the macro in both cases, so other profiles alone must never block the delete. In the refusing case, the current profile assigns the macro to the same key index 2 that the other slots use. In the allowing case, that key holds a plain non-macro value instead.

The test runs both cases in one started window and clears the library before each. It creates "Work" with "Hello" inside, assigns the macro key across the slots, selects row 0 and sends `DeleteItem`. It then checks the exact sequence of notices and `visibleRowCount()`, which should be 0 when the delete happened and 1 when it was refused. The intent is that the library state reflects what was saved, so a refusal must not leave a partial write behind.